The sequence tests for the console against the simulated panel check the same things that other suites already check. These include the "Programando n/54" progress text, the encoder's error box title and text, and what erased or programmed records decode to. They also define their own simulated bench, and the soak test keeps a second copy of it. Because of this, one wording change breaks several suites, and the cut-every-report test runs each case twice, once unplugged and once silent. I want each behaviour checked in one place, one shared bench, and a faster suite that is easier to keep.

Today this file builds its own BancoSimulado on top of BancoCon with the simulated transport. It logs every report written and every two-letter request with its time, and it has esperarFin and a contar helper. The soak test has a near copy without the log. This file also pulls in the decoder and the demo configuration only so it can rebuild expected tables. I will move the logging bench into the shared bench header next to BancoCon. Counting requests becomes a free function over the request log there, so this file and the soak test use the same bench and both copies go. That also lets me drop the decoder, demo and simulated-transport includes here.

The main trouble is overlap. RelojYLuego... collects every "Programando " status text and checks the count, the 12th entry and the last one. It also checks the full wording of the unconfirmed-records box. ErrorDeCodificacion checks the encoder's box title and its "ERROR: 6 - Desbordamiento" prefix. The read tests decode the image a second time and compare field by field, including the version and serial panels. These belong to the command line's test, the encoder's tests and the decoder's tests. I will keep only what is this sequence's own: the timing, the end result, that the icon is critical, and that a box appears exactly when records went unconfirmed. I will leave comments saying where the rest lives, so nobody adds it back. Whether those other suites really pin every dropped string still needs a look before I delete anything.

Two whole tests here really belong in the soak run. Ocupado tries ten entry points while a run holds the link, and the soak test can pick one of the same list at random on every overlapping run and require the "Hay una operación en curso" message. Historial... checks that a queued force waits for a transfer. A soak rule covers it more generally: while the link is in a transfer, any write other than the "pn" next-block request is a broken rule. I prefer putting these checks in the soak run over keeping narrow copies, because there they are exercised across every sequence type instead of one scripted moment.

Corte now loops over silent and unplugged for every report of every sequence. The silent branch mostly re-tests the stall timeout, which is the link's test. It also needs a decoded copy of the panel's memory to compare the re-read. I will keep only the unplug path. That means asserting that the transport is unplugged and that the end time is the cut report's time plus 2000 when n is 1 and plus 0 otherwise. The box text, the "lh" count and the empty memory list stay. After re-plugging, the same run must complete. Without a silent case there is no silence flag to clear, only enchufar. The post-run table comparisons and the busy flag go to the soak test, which probably already checks them on every run.

With that, editada only needs the fields that are still asserted: input 3,1, output 3,1 and the global password. The read test keeps its progress percentages, the memory captions, the blank password, the history image match and the empty box list. It no longer needs the explicit results-size check, since it indexes the second result after esperarFin(2).

What must still hold afterwards: the clock request "cH" goes first at t0, 56 reports are written, and the end comes 3 ms or 1000 ms after the last record. The unconfirmed box appears once or not at all. Every cut still ends with the right FinSecuencia and message, and a clean rerun is Completa with nothing unconfirmed.